Today, redeeming a voucher during settlement marks it used without checking anything. An unknown number, a voucher that is already redeemed, or one worth less than the amount paid still goes through. The settlement should instead be refused with a clear reason, so that no voucher can pay twice or pay more than it is worth.

Right now `MarkVoucherRedeemed` builds an UPDATE on gutscheine that sets status, the redemption date, branch, register and receipt number where gsnr matches exactly, and returns whatever `ExecSQL` reports. A match on no rows, or on a row already at status 1, still counts as success. There is no amount either, so the voucher's stored value is never compared with what it pays. I'll pass the amount in and narrow the update to rows with status 0 and a value at least that large. Because the row stays held until commit, a second station redeeming the same number finds it already redeemed.

To tell whether the update took, I'll count the rows redeemed by this receipt at this register before and after it. Refusing plain SELECT-then-UPDATE logic avoids a race. Exactly one new row is success. Zero means unknown, redeemed or too small. Two or more means the number is stored twice. The reason goes into err, and I'll fill it by reading status and betrag. Callers have to pass the amount and abort the whole settlement on false; I still need to check every call site. Tests should cover an unknown number, a voucher already redeemed, one worth less than the amount, a duplicate number, an exact-value redemption, and the outcome when a statement itself fails.